When a server of another version sends the basket's "Net Tutar" column as text rather than as numbers, the sum in the basket grid's footer has to stay trustworthy. Texts that hold numbers, such as "815.32", should still add up into the footer as usual. If one line holds a text that is no number, such as "13.148,01", the footer must show no sum at all. It should mark the cell as unreadable and give the conversion error as its tool tip. Summing only the readable lines would show a total the user would take for the whole basket's. The basket tests need to pin this down.

The basket tests build the rows the server returns with SepetTablosu, which gives every column its proper type, so NETTUTAR always arrives as a number. Nothing covers a server that sends that column as strings. The footer's "Net Tutar" sum is the number a user reads as the basket's total, so the danger is quiet. A footer that skips a line it cannot parse and sums the rest shows a total that looks right and is wrong. For example, 815.32 plus 30 gives 845.32 while the middle line's 13 thousand drops out.

I want a helper, next to SepetTablosu, that returns the same basket with NETTUTAR retyped as FT::String and filled from a given list of texts. The simplest way is to take SepetTablosu's table, copy every column with its name and type, switch only NETTUTAR to a string column, and copy the values row by row. Each row's NETTUTAR takes the matching text from the list. Building the table by hand would duplicate SepetTablosu's column set and drift from it. Going through the existing table keeps every other column exactly as the real basket has it. If the list runs short, QStringList::value gives an empty text. That is acceptable for a helper whose callers always pass one text per row.

The test cans "SepetVer2" with this table. It reloads the basket by switching the page control to the stock list and back to the basket, then waits. It runs twice. First it passes three numeric texts, "815.32", "13148.01" and "30". The grid should show three rows, the footer value for the NETTUTAR column should be 13993.33, and the footer cell should have no hint. This shows that numbers sent as text are still summed. Then it passes "13.148,01" in the middle, a text with a thousands dot and a decimal comma that a float parse rejects. The grid should still show three rows. The shown footer cell should read "###" with the hint "'13.148,01' is not a valid floating point value". The footer value should be invalid, and the footer text must not contain "845", so the partial sum of the other lines cannot leak through by any route.

I look the column up by field through ColumnByField and use its Name, because the footer accessors take the column name. I compare the footer value as a double, and QCOMPARE on doubles tolerates the rounding from summing.

The grid's footer code probably has to treat a text that does not parse as poisoning the sum rather than skipping it. That still needs a look in the grid sources. The test pins the visible contract: a clean sum when every text parses, and "###" with the error as its tool tip when one does not. It also has to be declared among the private slots, next to the other basket layout tests.